Import planning schedules a Japanese bonus-disc job for any identified source whose edition is the Strumlord Extra bonus, whatever its platform. A handheld disc that carries that serial gets a spurious second job. Only the PS2 bonus disc should get the bonus import.

In `plan_imports`, the first loop gives every source its regular jobs: one per region, or an "auto" job when no regions are known. A second loop then adds a "JP" job for every source whose `edition` is "strumlord_extra", and it never checks `platform`. That was harmless while the PS2 and bonus imports were both unbuilt. Now the bonus import is wired in as a real runtime import, so a handheld source identified with that edition gets a bonus job it should not have, on top of the handheld job the first loop already planned.

The smallest fix is to make the second loop also require `platform == "ps2"`. I prefer that to dropping the edition from handheld identification, because identification may need to keep reporting what the serial says. I'll leave a comment saying why the platform matters.

A test should plan a PS2 bonus disc and get exactly one "JP" bonus job. It should also plan a non-PS2 source with that edition and get no bonus job, only its regular jobs.